The download list mixes up tasks whenever rows shift. If a row is added or removed while the delete confirmation is open, the wrong task can be deleted, or its file removed. Starting a task looks it up by file link, so two tasks sharing a link can start the wrong one. "Open folder" on a task that has already run builds a wrong path and never highlights the file. Each action should act on the task the user picked, however the list changes meanwhile. Running or waiting tasks must never get a second writer on the same data file.

Today every command in TaskCommands names a task by its list row index. The worker table stores an int row per slot, the waiting queue stores launch.row, and deleting a row calls RowRemoved on both so that later rows move up by one. That holds only as long as every row change goes through that path at the right moment. DeleteTask breaks it. It reads `row`, then calls ports_.messages.Show, which runs a nested event loop, and afterwards it calls RequestPause, reads the page, deletes the download and deletes the row, all by the same integer. If rows come or go while the question is open, that integer points at another task. The result is the wrong entry removed from the store and the wrong data file unlinked.

I want a stable identity per row that the list view hands out. The list becomes a TaskListView with KeyOfRow, RowOfKey and writes addressed by key, and the tables hold RowKey in place of rows. Forget replaces RowRemoved, so nothing needs renumbering when a row leaves. Deleting clears the key of a running worker and asks it to stop. Its later writes then find no row, instead of landing on whatever task moved up into its place. The other fix the code suggests is to re-validate the row index after the dialog by comparing the page column. It stays fragile, though, because every worker write is still by index, so I am not taking that route.

In DeleteTask I take the key and the page before the question. After an Ok answer I also return if RowOfKey(key) is below zero, because the row vanished while the dialog was open. Then Forget, GetDownload(page), DeleteDownload and DeleteRowOf(key). The unlink then uses the stored path, name and type. StartTask looks the task up with GetDownload by the page column, not GetDownloadByLink, since the page is what identifies a task and links can repeat. In AddTask's non-resolve branch, a missing key or an empty frmPge means there is no stored task, so the function returns. The new-row branch takes the key right after InsertRow.

AddTask loses its early check of FindWorkerSlot(row) and IsWaiting(row). The rule that a task already running or waiting is left alone has to move into scheduler_.StartOrWait, keyed by launch.key. The worker table also gets a per-slot data file path and SlotOfPath, probably so two different tasks resolving to the same file cannot both write it. The scheduler and the worker code still need a look to make sure they set that path and consult it. GetTaskState and PauseTask only translate row to key.

OpenFolder built the path from the row's name and type columns. Once a task has run, the name column shows "name.type", so the type was doubled and the file never matched. I read path, name and type from the stored item instead. An empty type means there is no data file yet, so I just open the folder.

Tests use MemoryListView, which now carries a key per row and implements the keyed calls. Several cases should be pinned down. A row inserted or deleted while the delete question is open must not change which task or file is removed. A row deleted during the question must cause no deletion at all. Two tasks with the same link must each start their own entry. Starting a running or waiting task must not add a second worker. A forgotten worker's writes must reach no row. OpenFolder must pick out the data file after a run.